The File menu can re-read the printer's settings, but it cannot put back the settings the printer had before the last apply. It also has no way to save the settings to a profile file or to load them from one. Users want a restore command with a shortcut, and export and import commands, all in the File menu. They also want clear messages when an apply or a restore fails, when the printer did not take some settings, and when an imported profile has problems.

Today OnApply calls doc->ApplySettings and handles the result itself. On 0 it clears the modified flag. With no Host it returns quietly. On -10 it shows the out-of-memory message, and on any other failure it shows the generic apply-failed message, both with a Stop icon. The File menu holds the re-read action (F5), then a separator, then Exit. Nothing lets the user undo an apply or move settings in and out of a file.

A restore writes settings back to the printer, so it has the same results to report as an apply. Copying OnApply's branches into OnRestore would duplicate them, so I pull them into a shared ReportApplyResult(doc, result) and have OnApply call it. That helper is also where the report of settings the printer did not take belongs, through ReportNotTaken. IDS_NOT_REPORTED supplies the held value for a setting the printer did not report. The new IDS_BACKUP_FAILED strings exist because keeping the old settings before an apply can fail, so the apply path probably needs to report that too. Import failures go through ReportProfileProblems. It formats per-line problems, file-wide problems and a "more" count, using the IDS_PROBLEM_* texts. RefreshPage probably redraws the page after an import or restore. The menu gains Restore on Ctrl+B right after re-read, then a separator, then Export and Import before the separator above Exit.

Tests should pin down that OnApply behaves exactly as before: the flag is cleared on 0, the out-of-memory text appears on -10, the generic failure text appears otherwise, and nothing is shown without a Host. Restore should ask first, then report results the same way. The menu order and the Ctrl+B shortcut are worth checking.